Forms with pages that stay hidden until the user asks for them, often holding long lists, are slow to open because every control gets its on-screen widget up front, even ones nobody may ever see. Widgets inside a hidden container should only come into being when that container first shows. Whatever the form's code did to those controls in the meantime must be on screen then: text set, items added at load, items removed later. Timers on a form that is loaded but not yet shown must keep ticking as before.

Today the Qt side probably builds a widget for every control on a form as soon as the window exists. A form whose load fills a list with hundreds of items inside a frame that starts hidden pays for all of it before anything is visible. The same cost shows in grids, which I am moving from per-cell items to a model-backed table view so they stop building an item for each row. The common cause is that widget creation follows the form, not what is actually on screen.

I want a control's widget built only when the control can actually be seen. That means when its window is shown and every container above it is visible. Until then the control's own state is the truth: text, list items and visibility live there. The widget is built from that state when the container turns visible. I considered building every widget and hiding the ones in invisible containers. That keeps the current structure but still pays the full cost up front. I also considered building lazily and replaying a log of calls, but that is fragile. Reading the current state once at build time is simpler, and a removal made while hidden then just means one fewer item.

The edge cases all follow the order of events. Before the window shows, no view exists even for a top-level frame. After it shows, the frame gets a view even though it is still hidden, because it is a direct child of the window. Its children do not get views yet. Changes made in that gap must land when the frame becomes visible, and the new widget must end up visible. Timers cannot depend on any widget, since a loaded but unshown form still ticks. Other tests that reach for a widget inside a tab, such as the agenda grid, now have to select the tab before asking for the view.

The test builds a form with a hidden frame holding a text box and a list, fills 500 items at load, and runs a 10 ms timer. It checks that the frame has no view before the form shows, and that ticks still arrive. After showing, it checks that the frame has a view and the text box does not. It then changes the text, removes item 0, and shows the frame. The line edit should read "mudado" and the list should hold 499 items, starting at "Item 1" and visible.